Loading a model through assimp with a given format hint does not guarantee it is read as that format. When the hinted reader turns a file down, assimp may guess another format from the bytes. A damaged .3ds or .prj file can then load as something else entirely, or end up in a reader that misbehaves on malformed input. A file's extension should decide its format: read it as that format, or fail with a clear error.

Right now ImportWithAssimp builds the hint from the extension and passes it to ReadFileFromMemory. The hint only sets which reader assimp tries first. If that reader fails, assimp can still go through its other readers and pick one by content. So a .3ds file whose bytes happen to look like ASCII STL or OBJ can be read as that format. STL and OBJ now go to our own decoders because assimp's readers leak on malformed input, and I don't want assimp sending a mangled .3ds or .prj into those readers by the back door. The header comment should then say plainly that only the hinted format's reader is tried.

The fix is to trim the importer down to the single reader for the extension before reading. GetImporterIndex gives the reader's index. If it returns the size_t(-1) "not found" value, I leave the importer alone and let ReadFile report the format as unknown. Otherwise I collect every other reader first and unregister them afterwards. Unregistering while iterating by index would shift the indices under me, so I compare against the kept pointer rather than the index. UnregisterLoader hands ownership back, so on success I wrap each returned reader in a unique_ptr to free it. The importer is probably built fresh for each call, so trimming it should not affect later loads; that still needs a check.

A test should show that a .3ds hint with valid STL text now fails with FileError instead of loading. Fuzzing .3ds and .prj input under the sanitizers should show no leaks.